When bidding starts, the Prebid Server status check reports back only when the server answers. A server that accepts the connection and never replies, or that sends a byte now and then forever, leaves the start's status report pending with no end. It should report a timed-out warning, exactly once, no later than the auction time-out. Separately, start() decides which server URLs are usable differently from how the HTTP client reads them. URLs with backslashes or dot segments, plain or percent-encoded, should be refused, and the derived status URL should match what the client will request.

Today the file carries its own small URL splitter, `splitUrl`, with an `isValidPort` helper. It refuses control characters and spaces, requires "://", and requires an http or https scheme, compared case-insensitively. It picks the host out of the authority, handling userinfo and bracketed IPv6, checks any port it finds, and returns the original scheme text, the raw authority and the path. `isUsableServerUrl` is just "did `splitUrl` succeed". `statusUrlFor` glues scheme, "://", authority and the rewritten path back together, so the original casing of the scheme passes straight through. The status check is a single `httpClient()->get` whose completion calls the start callback, and nothing else ever does.

That gives two problems. First, the start report depends entirely on the HTTP completion. If the server holds the connection open silently, or keeps it alive with a trickle of bytes, that completion may not arrive, and the caller waits forever on its start status. Second, the splitter is a separate opinion about what a URL is. It happily takes a backslash inside the authority, and it takes "/x/../" or "/%2e%2E/" in the path. The HTTP client may well read those differently, so start() could approve one URL while the request goes somewhere else.

For the URL side, I'd rather not patch the splitter case by case. Instead I'll use `HttpUrl::parse` from platform/net/Url.h and its `usable()`, so start() approves only what that reader calls usable. The header comment on `isUsableServerUrl` should say so. `statusUrlFor` then takes `path()` from the parsed URL, and `withPathOnly` rebuilds it. A consequence I accept and will pin in tests is that the result is normalised: "HTTPS://user@[::1]:443/..." becomes "https://user@[::1]:443/status", and "http://127.0.0.1:/pbs/..." loses the empty port. With the splitter gone, its helpers go too.

For the time-out, I'll wrap the callback in a shared `StatusCheck` holding the callback, an atomic `finished` flag and the guard's timer id. `finish` does an `exchange(true)`, so only the first reporter gets through. It moves the callback out before calling it, which releases captures early. The guard is scheduled on `timer_` at now plus `settings.timeout`, floored at one millisecond so a zero time-out still schedules a real deadline. When it fires, it reports `serverStatusWarning` with an error in the HTTP domain using `kHttpTimedOutCode` and "The request timed out.", plus the failing URL under NSErrorFailingURLStringKey, so it looks like a client-side time-out. The HTTP completion returns early if the check is already finished, and otherwise cancels the guard. It holds the timer only through a `weak_ptr`, so a client torn down mid-check doesn't keep the timer alive.

Two edge cases. A completion racing the guard is settled by the atomic exchange, not by the cancel, so a late cancel is harmless. Also, the HTTP request itself is not aborted when the guard wins. It runs until the server closes, and then its completion sees `isFinished` and does nothing. The existing success path for 2xx and the HTTP-status warning for other codes keep their current meaning.

Tests should add the backslash, single-slash, plain dot-segment and percent-encoded dot-segment URLs to the refused list, and check that the settings stay untouched. They should update the status URL cases to the lowercased scheme and the dropped empty port. They also need a loopback server with a silent route and a trickling route, each of which must produce exactly one `serverStatusWarning` within the time-out. Those handlers need a release mechanism, opened before the server shuts down, so the test does not hang waiting on them.